Activity screens such as the database picker, roster and course comparison each reach into the main window class directly to find or re-show the hub. Each one is tied to that class, and the hub logic is repeated in many places. They should all go through one shared path to the hub so the dependency lives in one place.

Right now OpenDBScrn::getUserDB builds its sheet with mainScrn::existing() as the parent and pulls in mainwindow/mainscrn.h just for that. RosterScrn::closeEvent and CourseCompareScrn::Event_Close each fetch mainScrn::instance() and call show() themselves. ActivityScrn already has returnToHub() for re-showing the hub, so those two close handlers can call it. For the parent window I add a small static, ActivityScrn::hubWindow(), which simply returns mainScrn::existing(). Then this file depends only on activityscrn.h, not on the main window header.

I keep existing() rather than instance() inside hubWindow. The parent lookup should stay the same as before, and instance() may behave differently, so that needs a check. The early return when DBCtrl::dataFol() is empty stays as is. A test should confirm that the picker still gets the same parent and stays modal, and that closing the roster or course comparison still brings the hub back.